Reading a statement file has no size limit today. A very large or wrongly chosen file is read into memory whole before anyone can refuse it. When reading fails partway, everything read so far is thrown away. The command-line report tool also reads its --sql file as UTF-8, while the dialog saves statement files in the Windows code page, so umlauts come out wrong.

I want three things. Loading should refuse, with a clear German message, any file over a given size, including files that grow or report no size. A failed read should keep the complete lines already read and say that the file could not be read completely. The tool should read statement files exactly as the dialog does.

Today `textDateiLesen` opens the file and calls `readAll`. If the device reports an error, it returns `std::nullopt` with a "konnte nicht gelesen werden" message. Otherwise it decodes the whole buffer with `text::fromCp1252`, splits it on '\n', chops a trailing '\r' from each line, and drops a final empty entry so that the last line end does not become a line of its own. Nothing bounds the size, and a failure after some bytes loses all of them. The report tool bypasses this function entirely. It reads the file with `QFile` and `fromUtf8`, so it gets neither the code page nor the line handling.

I will add an upper byte count, `hoechstens`, where a negative value means no limit. For a file that reports a size, I can refuse it up front. That check is not enough on its own: a sequential device reports no usable size, and a file can grow after it is opened. So I read in fixed chunks, count the bytes, and refuse as soon as the count passes the limit. That also means an oversized file never has to be held in memory whole, which `readAll` with a size check would still require. The refusal message gives the limit as `hoechstens / 1024` KB. The path-taking function opens the file and hands it to a second overload that takes any `QIODevice`, so a test can feed a device that delivers bytes in small pieces and then fails. Because the code page is single-byte, I can split on '\n' at the byte level and decode each line on its own. A '\r' before the newline is chopped, a last line without a newline is still kept, and a trailing newline adds no empty line. An empty file gives no lines, as it does now.

On a read error I return the lines completed so far, drop the partial one, and set the "nicht vollständig gelesen" message. The result is no longer `nullopt` in that case, so every caller has to treat a non-empty `fehler` as a failure. To make that check reliable, I clear `fehler` on success. The tool will do exactly this check against the free-statement length limit. The dialog's loading code probably needs the same look.

A test with a sequential device should pin down four cases: a failure midway keeps the two whole lines and reports the I/O error text; a clean end yields all three lines, with the Windows-1252 ü decoded; a limit of 20 bytes gives nothing and the "0 KB" message; and the message is empty on success.